Some scan tests set up their starting state by changing JAM message attributes. They mark a message sent, mark one deleted, or clear the sent bit to mimic a kill before flagging. None of them checks whether that change took effect. Writing to a base can now fail, for example when the base is locked or when the lock wait runs out. If such a setup step fails silently, the test later fails with a confusing assertion, or it passes without testing what it claims. The setup steps should stop the test at once when they fail.

In the Scan fixtures and in ScanAndPostBinary, the tests call jam::jamChangeAttr, jam::SetSent and jam::jamSetAttrBit as bare statements and ignore what they return. The tests depend on those calls working. QueuedAgainKeepsItsIdOtherMessagesGetTheirOwn clears jamSent on nums[1] so that a rescan queues the message again. QueuesUnsentFlagsThemAndSkipsTheRest needs n2 already flagged sent and n3 flagged deleted, so the scan can skip both. DeliveredIdsAreValidStableAndThread clears jamSent on plainNum before it runs "-S -C1 -P" again.

The writer now takes the JAM lock, a record lock on byte 0 of .jhr, and waits as long as the lock wait allows before giving up. The base layout handling has also changed: standard layout versus jhd, and index records pointing below 1024. So these calls now have real ways to fail. A failure we drop hides the true cause. It turns up later as a wrong queue count or a wrong message id, far from where it started. These setup functions probably return a Status or something similar that can be tested as a bool, so wrapping each one in ASSERT_TRUE is enough. ASSERT and not EXPECT is the right choice: nothing after a failed setup step means anything, so the test should end there.

I'm not touching what the tests check or how they build their bases. The Add calls and ScanMsgArea already go through ASSERT_TRUE or return values that get used. Only the four attribute writes go unchecked, and they are the ones to fix. Other test files that call these same functions without checking the result probably need the same treatment, and that still needs a look. With this in place, any failure to change an attribute is reported at the line that failed.